Summary cache files pile up for good. When a log is deleted or moved, or the reader's cache format changes, its cached summary is never removed, so the cache folder keeps growing. Stale summaries should disappear on their own once another log is read.

Today loadSummary reads or builds a summary and, when it builds one, stores it with saveCached. Nothing ever deletes a `.summary` file. The cache folder is where cacheFile puts them, and it fills with entries for logs that no longer exist, and for formats an older reader wrote. Each file begins with the magic, the version and the log's path. So a sweep after saveCached can open each `*.summary` in that folder, read that header, and remove the file if the magic or version does not match or the path no longer exists. Files that cannot be opened are skipped.

I take the folder from cacheFile of a dummy name so the location logic stays in one place. I sweep only after a fresh save, not on every cache hit, to keep lookups cheap. Reading only the header keeps the sweep light.

The bench's measure should also close its window and remove its own cache file, since its log goes away when it ends.

The test deletes a log, reads a second one, and checks two things: the deleted log's summary is gone, and the new log's summary exists.